Static IP settings are about to be checked more strictly: a subnet mask whose ones are not all at the front will be refused. The fuzz harness for the settings parsers should fail if any such mask still reaches a static IP write. It also has to build against the length log callback, which now takes a second argument saying whether a key or plain text was measured.

For a static IP write with checkBox1 set, SettingsWriteFields now only requires that the three edit fields are valid IP text. The checker will soon also refuse a mask with holes, so the harness should assert that too. I read edit9 through NormalIpText and then QHostAddress::toIPv4Address, which needs the QHostAddress include. The checker's own byte conversion is probably not reachable from here, and an independent computation is a better cross-check anyway. Normalising first probably matters because the groups are meant as decimal, and raw text with leading zeros might be parsed differently. The test is that ~mask & (~mask + 1) is zero, which holds only when the complement is a run of low ones. Both 0.0.0.0 and 255.255.255.255 pass it, and a mask like 255.0.255.0 fails. I leave the gateway-in-subnet rule out of the harness.

The LengthLog type is becoming a function of a line and a Measured value. The lambda that SettingsCommandLine passes to cli::PrepareSettingsWrite has to take that second parameter and ignore it, or this file will not compile. Other callers, such as the desktop Click::log, get the same adjustment.